The test web server for the callbook download only imitates a few failures: a missing file, a NUL byte, a stalled body and a refused connection. Real servers and networks misbehave in many more ways. Hotspot login pages answer 200 without a content type. Bodies arrive without a length and are cut mid-line. Servers drip bytes forever, redirect to another host or port, send gzip or UTF-16, or use odd line ends. I want the test server to reproduce each of these, so the download tests can pin down that the old file survives and that the log gives the right reason.

Today the server registers a table of fixed routes, a few redirects, a hop chain, chunked and stalling providers, and a request counter per path. Every body it sends is either framed by a length or by chunks. So the updater's handling of a body that ends only when the connection closes is never tested, and neither is a stream that is truncated inside a line. A hotspot portal that looks almost like text is not covered either. The failing-download test now takes a reason and a deadline per row, so each misbehaviour needs a route to match it.

The easy cases go into the fixed table. These are the portal page and its tagless twin, which is served with an empty type so Qt reports no Content-Type at all. Then come the CR-only and CR-CR-LF variants, a UTF-16 body in both byte orders, a members-only file followed by stray lines, and a plain copy of the callbook under another path as a redirect target. The UTF-16 body is built by a small free function declared in the header. It writes a byte-order mark, then each ASCII character with a zero high byte on the side the order requires.

Unframed bodies are the subtle part. A content provider without a length sends neither a length nor chunks, and the body ends when the connection closes. But the server keeps a connection alive for the next request, so the client would wait for a close that never comes. I limit the server to one request per connection rather than trying to force a close inside each handler, and I note why in the constructor. There is one complete unframed body and one cut in the middle of a member line. A chunked route writes a head that ends mid-line and then returns false, so the last chunk never arrives. A redirect that carries its own body and length points to the cut target. That checks that the client does not reuse the first response's framing.

For deadlines I add a drip helper. It writes one byte of the callbook every 50 ms, cycling through it by a shared counter. It stops when the test releases the server, when the sink is no longer writable, or when a write fails. The counter is exposed so tests can see that bytes did flow. The drip route uses the request counter: only the first request to each path drips, and later ones get the callbook at once. That lets a test show that, after the deadline, the menu item is free again and a second download installs. The idle timeout in that row has to be well above 50 ms, or idleness would fire before the deadline.

Size limits get two routes. One is a 60,000,000-byte body that is a single "versi: " line of x's, with the prefix only in the first block. The other announces one byte more than kMaxCallbookBytes and sends member lines. Both check the released_ flag so they stop when the test ends, and std::min keeps each write within the requested length, which needs the algorithm include. I also add a gzip-labelled plain body and a 503 page that sends part of itself and then stalls. For redirects I add an absolute one to the same origin, one to localhost on this same port, which counts as another host, and one to port 1.

The tests should pin down that every failing row leaves the old file, the banner and a single message box in place. They should also check the exact "download failed:" reason and that the updater is no longer busy. The remaining routes, such as UTF-16, CR line ends, the same-host redirect and the announced oversize body, probably need rows of their own elsewhere in the tests. That still needs a look.